The terminal progress UI lives in the `vd::os` namespace even though it has nothing to do with OS-family detection. It also depends on the launcher's process-state header. It looks up its two message strings by bare resource numbers (20 and 30) kept as local constants. The UI layer should stand on core-level process-wide state and named string identifiers, like the status code and the Win32 UI. That way the UI can be built and tested without launcher internals, and resource numbering is no longer duplicated in each file.

Today `TerminalProgressUi` includes `launcher/process_state.h` and reads and writes `processState().exitCode`. It sets that value to -1 when the worker body throws, and returns it at the end of `runMessageLoop`. It throws a `LauncherException` built from `resourceText(20)` when used before creation. It uses `resourceText(30)` as the prompt for `chooseFolder`. Those numbers sit in two private constants, `kNoProgressBarResource` and `kFolderChooserTitleResource`. The class is declared inside `vd::os`. That means the UI layer reaches down into the launcher and carries its own copy of the resource numbering.

The Win32 UI and `status.cpp` are moving to `core/process_wide.h` and named string ids such as `kStrWindowClassName` and `kStrSearchingJvm`. I'll do the same here. I'll switch to `processWide().exitCode`. The two constants become `kStrNoProgressBar` and `kStrChooseJvmDestination`, which are probably declared through `core/text.h`. The namespace becomes plain `vd`. I could keep local numeric constants and only change the include. But then the numbers would keep drifting from the central table, and the point of naming them is one source of truth.

The header `ui/posix/terminal_progress_ui.h` must move its declaration to `vd` too. Every caller that spells `vd::os::TerminalProgressUi` needs a look. I also need to check that the named ids resolve to the same strings as 20 and 30 did, so the messages don't change. A test should pin down three things. `chooseFolder` should prompt with `resourceText(kStrChooseJvmDestination)`. An uncreated UI should throw with the `kStrNoProgressBar` text. A throwing worker body should leave `processWide().exitCode` at -1, and `runMessageLoop` should return it. Tests should call `resetProcessWide` between cases.